In the switch editor, keyboard navigation in the switch values grid currently seems to mark the switch as modified, or typing a character may not. Arrow keys should only move the selection, and typing should edit and enable Save, so the unsaved-changes state stays accurate.

The test opens the switch editor beside the window where the panel switch is chosen. It checks the version combo, that the type combo is disabled and that the delete button is enabled. So far it says nothing about how listSwitchValues reacts to the keyboard. The likely cause is that the grid's change signal fires on any key press or cursor move, and that makes butnSave enabled even though nothing was edited. I still need to look at how the editor connects the grid to the dirty state. The fix should mark the editor modified only when a cell's content actually changes, not when the current cell moves.

The test should pin down both sides. After a Right key press on listSwitchValues, butnSave must stay disabled. After pressing X, which starts an edit or enters a value, butnSave must become enabled. This covers both false positives and missed edits. Typing X assumes the grid starts an edit on a printable key, which is probably the default edit trigger.